Every committed change currently cuts the journal back to length 0, and the next change has to grow it again. Each new length means the file system has extra size information to make durable on every sync, which costs time on every small change. Small journals should keep their length between changes and simply be rewritten. Large ones should still give their space back. A kept-but-committed journal must not be mistaken for one that needs playing back. After a playback, the journal must still never be played again.

Today `Journal::Commit` ends with `file_->Truncate(0)`, and its comment calls that mere tidiness, because a journal with its header wiped is ignored anyway. `PlayBackFrom` also truncates to 0 once it is done. `HasContent` decides whether a hot journal exists by calling `fs_->LengthOf` and treating any length above zero as content. So "non-empty" currently stands in for "needs playback". That only holds because every finished journal is truncated.

I want a small journal to keep its length, so the next change writes over existing bytes and no new length has to be noted when the file is synced. In `Commit` I truncate only when `end_` exceeds a new `kKeptJournalBytes` of 256 KiB. Below that, the wiped header alone marks the journal as spent, which is already the commit point the class comment describes. Once I do this, length no longer means anything, and `HasContent` has to look at the header itself. I pull the header check out of `PlayBackFrom` into a `HeaderIsValid` helper: magic, format, and the CRC over the first 28 bytes. `HasContent` then reports content only when a whole header was read and it is valid. A header that is cut short protects nothing, because entries are written after it.

`HasContent` works by path, not on an open file. I could open the journal through `OpenOrCreate`, but that might create a file just to ask a question. So I am adding a `ReadStart` to the `FileSystem` interface. It reads up to `size` bytes from the start of a named file and returns `kErrFileNotFound` when the file is absent. The POSIX file system gets it, using `PosixFile::ReadStart` to open read-only and retry on EINTR. The wrapping file system forwards it. Any other `FileSystem` implementations will need it too, and that still needs a look.

In `PlayBackFrom` I apply the same rule. If the journal's size is over the threshold, I truncate it. If it is non-empty and small, I overwrite its start with zeros, at most `kHeaderSize` bytes and never more than its current length, so the wipe never grows a short file. Then I sync whenever the size check, truncation or wipe succeeded, so the wiped header is durable before anyone relies on it. A zero-length journal gets only the sync. A journal whose header never finished gets the same treatment, which is harmless. I also update the class comments to describe the kept length and the header-based meaning of "content".

Tests should pin down several cases. A small commit leaves a non-empty journal, yet `HasContent` is false and reopening plays nothing back. A change large enough to pass the threshold leaves the journal at length 0. A journal shorter than a header counts as no content. After a crash-recovery playback of a small journal, a second open does not replay it. The test helper's `TempDatabase` gains an optional base directory and a `Read` that handles a missing file. Those probably support such tests.